On PostgreSQL every request for a centre's employee page rebuilds the whole XML document from scratch. That includes escaping and formatting every active employee's name, even though the cached employee list seldom changes and only the centre's assignments differ between requests. Since every page lists all active employees, this repeated work grows with the size of the staff and is paid on each poll.

I want each page assembled from employee markup prepared once per cached list. The bytes sent must stay exactly the same as today's document for every centre, including ids that match no employee and blank names.

Today the PostgreSQL path works like this. `listedFeed` keeps `employeeList_` as a `changedBy` version plus a plain vector of active employees. When the version still matches, it runs each employee through a `FeedSplitter` to produce a `CenterFeed`, and the service then calls `buildCenterFeed`. That function writes the head and counts, then loops over both lists, converting each id with `to_chars` and passing each name through `appendXmlText`, substituting the unnamed text for blank names. So the per-employee formatting and escaping is redone on every request, although only the split changes. The cost scales with all active employees, not with the centre's assignments.

My plan is to render each employee's element once, when the list is read. The list arrives ordered by ID from the query, so I can store three things: the concatenated elements, each element's start offset with one extra end offset, and the ids in the same order. A request then reduces to a merge of the centre's assigned ids against the cached ids. That yields the positions of selected employees. The non-selected runs between them can be copied as contiguous slices, and each selected element is copied on its own. I could instead cache whole finished pages per centre, but that needs invalidation when assignments change, which the version check does not cover. Keeping `FeedSplitter` and only speeding up `appendXmlText` would still touch every name per request.

To guarantee identical bytes, I split the current builder into a single-employee writer plus a head, a between-lists piece and a tail. `buildCenterFeed` and the pre-rendered path then share exactly the same text, and the 256-byte markup reserve becomes one named constant used by both. `buildCenterFeed` stays, because `mergedFeed` and `joinedFeed` still produce a `CenterFeed`.

The edge cases mostly come down to the merge. It assumes the assigned ids are ascending. I need to check that the statement returning them orders them, because an unsorted list would silently drop matches. Ids assigned to the centre but absent from the active list must be skipped, and they can fall before, between or after the cached ids. Duplicates in the assigned list are harmless, because the pointer only advances past smaller values. Negative ids must sort correctly, and an empty cached list must still produce both list elements with zero counts. Blank names keep their substitute because the shared element writer decides that at render time.

Beyond this file, `EmployeeStore::centerFeed` and `listedFeed` change to return the document bytes. The fallback paths wrap their `CenterFeed` through `buildCenterFeed` via a small helper, and the store's header changes to match. `EmployeeList` holds the rendered form. `readEmployeeList` builds that form only when at least one row came back, which it detects with an optional version rather than a flag. The HTTP service then moves the bytes into the response instead of building them.

The test should pin byte equality. For a fixed set of employees (negative id, a name needing escaping, a blank name), and for many assigned sets, the pre-rendered page must equal `buildCenterFeed` on the same split. The sets should cover: empty, only first, only last, adjacent, both ends, everyone, ids that fall between employees, and ids outside the range. There should also be a case for an empty employee list with a non-empty assignment.